A GLM container is accepted when an integer field holds a huge unsigned value, such as serial_correlation_order set to 18446744073709551615. It should be refused with the usual "must be a whole number" error, like any other value outside the 32-bit signed range. The same gap applies to each of the six entries of "box".

Today intField first checks that the value is an integer. It then reads it with get<long long>() and compares it with INT32_MIN and INT32_MAX. boxField does the same for each of the six "box" entries. The trouble is the JSON library: a number above the signed 64-bit range is stored as unsigned. Reading the largest such value as long long probably wraps it to -1, which sits inside the range. So the check passes, and the field is later taken with get<std::int32_t>() as a value nobody wrote.

My fix is to reject the value first when is_number_unsigned() holds and get<unsigned long long>() is above INT32_MAX. After that I keep the existing signed comparisons, so negative values are still bounded by INT32_MIN. I could read every value as unsigned, but then negatives would break. Adding the unsigned test in front is the smallest change, and the error text stays the same. A test should write a good GLM container and replace serial_correlation_order with the maximum unsigned 64-bit value. attachGLM must then fail and record one error, and the good file must still attach.